When a server's certificate is refused at logon, the error only says that it is for another host or not from a trusted authority. It does not say whose certificate came back. The message should name the host the certificate was issued to, so the person can tell which server actually answered.

Right now CheckCertificate picks a fixed reason from the chain verdict, such as CERTIFICATE_REFUSED followed by " is for another host", and hands it to SystemText. The certificate context is freed before that, so its subject name never reaches the text. I'll read the DNS name with CertGetNameStringA before the free, and only when the verdict is a failure. Then I'll put "(issued to <name>)" between the CERTIFICATE_REFUSED prefix and the reason. Keeping the prefix first matters, because IsCertificateRefusal looks for it at the start. The server chooses this name, so I keep printable characters only and stop at 80. If the name comes back empty, I leave the parenthesis out.

The ImapTest cases for 127.0.0.1 and 127.0.0.2 then expect "(issued to localhost) is for another host" and "(issued to localhost) is not from a trusted authority". That pins both the name and where it sits in the message.